Several sources are out of step with the project's formatting style. In the simulator's main, the options list passed to the parser has uneven column alignment, and one condition on the flapping count runs past the line width limit. Other files have similar drift: include order, comment alignment, overlong test assertions and a lambda layout. These sources should be brought back to the standard formatting so that the formatter reports no changes and later diffs stay small. Behaviour must not change.

Today the simulator's main builds its command-line options and hands them to parser.addOptions in a five-row grid. The alignment is ragged: endlessTextOpt is wider than the column set for it, which pushes countOpt out of line. Further down, the check that calls parseNumber on the flapping value, bounded by 0 and count - silent, sits on one line that is too long. None of this is a bug. The problem is only that running the formatter over the file produces changes, so anyone who formats on save gets unrelated hunks in their work.

I want to match what the formatter itself produces rather than tweak the layout by hand. For the options list, that means re-flowing it into five rows of five, with each column as wide as its widest entry, endlessTextOpt included. The order of the options stays the same, so the help output does not change. For the flapping check, I break the line after the && and indent the negated parseNumber call beneath it. The condition, its bounds and the fail message stay exactly as they are.

The same pass covers the other files as well. One sorts its includes so busyretry comes before devicefleet. One aligns the trailing comment on AnimationStepMs. Two tests wrap overlong QCOMPARE and QVERIFY lines, and the shop runner collapses its readyRead lambda onto a wrapped connect call. No new test is needed. The existing suites only have to build and pass unchanged, and a formatter check on these files should come back clean.